Tests that need an X11 display, a session bus, a sound server, Janus or the openssl command line skip silently when that environment is missing. When the suite runs under scripts/test, which should provide everything, a missing dependency should fail the test instead of passing unnoticed.

Today this capture-sources test's initTestCase compares QGuiApplication::platformName() with "xcb" and calls QSKIP when they differ. Run by hand, a skip is right. Under scripts/test it hides a broken test environment, because the X11 checks would then quietly not run. Several test files repeat this same pattern of a check followed by QSKIP, including the Janus fixture's VELMORA_SKIP_WITHOUT_JANUS macro. So I want one shared decision point and not a per-file tweak. That shared point is a VELMORA_REQUIRE_ENVIRONMENT macro in environment.h, and it takes the condition that must hold plus the message.

The logic is inverted at each call site. Here the condition becomes platformName() == "xcb", and the message text stays the same. The macro must still return from the test function, as QSKIP does, so that initTestCase stops there. I still need to look at how environment.h tells that it is running under scripts/test. A test should pin down both paths: outside scripts/test the case skips as before, and under scripts/test the same missing display makes it fail.